The main window never registers for capture-device events when it is created, so the program cannot tell the user when udev is unreachable. The window should make that registration once for all cameras, warn if it fails, and still start.

Today the camera link has no window-level registration for device events. A DeviceMonitor exists only to watch one video4linux node for removal, polled by the capture thread. The main window therefore has no way to learn at creation that udev cannot be reached. I'm making the registration part of the LiveCamera interface, so CMainFrame can call it once before building panes and show kDeviceNotifyFailed on false. CameraLink implements it by owning a DeviceMonitor built with an empty node, which means watching the whole category, and the source comes from options_. It is held in a unique_ptr that is created only once, so repeated calls keep the same registration alive.

Removal still goes through the device-lost handler, not through these events. When watchDeviceRemoval is off, as in tests, the call returns true and does nothing. This header only needs a forward declaration of DeviceMonitor and the new member. Tests should cover three cases: true without watching, false for an unknown source name, and a window that still comes up after a failure.